When a toolbar overflows, its chevron gives no hover feedback. Hovering over the buttons raises them and arms a tooltip, but hovering over the chevron does nothing. It should look raised and, after the usual delay, show a "More buttons" tooltip. Both should go away when the pointer leaves.

Right now, when the pointer is over no button, DoMouseMove clears the hot button, stops the tooltip timer, hides any tooltip and clears the Qt tooltip. That happens even when the pointer is on chevron_. PaintChevron only draws a sunken Rect3D while the overflow popup is open. I'll add a chevronHot_ state and a SetChevronHot setter. The setter arms the tooltip with "More buttons", repaints, and starts checkTimer_, so OnCheckTimer notices when the pointer leaves, the same way it does for hot buttons. PaintChevron draws a raised frame when the chevron is hot and enabled, but only if the popup isn't open, because the sunken look wins.

In DoMouseMove, the tooltip teardown should be skipped only over the chevron, with no mouse button held, while the pointer is over the window. Moving onto a real button clears the hot chevron. OnCheckTimer must keep running while the chevron is hot, and must clear it when the pointer leaves. Pressing the chevron should hide its tooltip before the popup opens. A test should check the raised pixels, the tooltip caption after the delay, and that both are gone once the pointer leaves.